The property pages are meant to be described entirely as data, but two things still live outside that table. The mapping from an item's type to its page is a set of hand-kept index arrays in the operations code. The Winamp-path and mouse-field enabling rules are hard-coded functions with their own "then" values. Adding or renumbering a page therefore means editing several places that can quietly drift apart. I want the table itself to say which item types each page serves and which controls each rule enables, so the page choice and the rules both follow from it.

Today each PageDef carries an index, an owner kind (tnPol, tnWar or tnRozk) and its controls. Which page an item shows comes from elsewhere. PageIndexFor, in the operations code, indexes three arrays: kTriggerPages, kConditionPages and kActionPages. Several action types point at page 16, and any type outside the array's range falls back to page 0. The special rules are just as scattered. A control's Then can be WinampRule or MouseRule, and the panel has ApplyWinampRule and ApplyMouseRule, which presumably know by name which widgets to enable. The header also fixes kPageCount at 32. So the same facts live in several places, and nothing checks that they agree.

I make the table the single source. Each PageDef gets a Serves value: one kind plus a 32-bit set of type ordinals, with a Has(kind, typ) check that also rejects ordinals below 0 or at 32 and above. Owner() returns the served kind, so existing readers of owner keep working. PageFor(kind, typ) scans the table for the page whose set contains the type and returns EmptyPage() otherwise. The empty page gets an explicit `empty` flag in place of the bare index 0, since it has nothing to show or store. PageIndexFor moves next to the table, into the pages namespace's neighbour zk::editor. It keeps its contract: nullopt, or an iPol, iWar or iRozk out of range, gives the empty page's index.

For the rules I add a Rule enum (None, WinampPath, MouseFields) and kRuleCount. Then collapses to Nothing, ApplyRule and ShowAgain, and a control names its rule in a new field. A page can carry a rule applied each time it is shown. Each control that a rule enables carries an enabledWhen predicate over TRozkaz: WinampPlays, MouseButton, MouseMove and MouseWheel. The panel can then collect, per rule, the built widgets with predicates, and apply a rule with one generic loop. This beats keeping the two named functions and only renaming them. With named functions, every new rule would still need panel code, and the enabled state would stay detached from the controls it concerns.

One subtlety shapes the design. The Winamp rule fires from the key-mapping pages too, because their action lists carry ApplyRule with WinampPath. Yet its targets live only on the Winamp page. That is why the rule reads the current action whatever its type and affects only its own page. The mouse rule must not read a non-mouse action's m_Mouse, so RuleReads(rule, action) gates it to mouse actions only. PageWithRule(rule) finds the page that owns a rule, so it can be applied where it belongs, and returns null for Rule::None.

Other pieces follow from this. The old arrays and PageIndexFor leave the operations file, and its header stops declaring PageIndexFor. The panel switches to BuiltControl entries and rule-target arrays indexed by Rule. kPageCount goes away, so anything that used it must count PageTable() instead; that still needs a look across the project. The table must set serves for every page so that each type of each kind is served by exactly one page. That includes page 16 serving three action ordinals, and kinds with no serving page must not exist.

Tests should pin down several things. Every ordinal below TTypKlawiszaCount, TTypWarunkuCount and TTypRozkazuCount maps to exactly one page, and to the same index the old arrays gave. Ordinals out of range, including negative ones, and nullopt data reach the empty page. Entry i of PageTable has index i. PageWithRule finds exactly one page per real rule. RuleReads rejects MouseFields for a non-mouse action.